A search that matches many lines creates one line item per matching line, and each one is heavy. It carries its own text view, line number, line start and separate growable arrays of find starts and ends. With millions of matches this memory adds up. The line number and line start are also only 32-bit, so very large files cannot be numbered correctly. Line items should become small and compact, with 64-bit line numbers and positions. The visible results (texts, numbers, find positions and prefixes) must stay the same.

Today TSearchLine exposes Text as a std::string_view, with LineNo and LineStart as int32_t public fields. Finds live in Starts and Ends vectors, with a LastLengthKnown flag and a per-line FindLen. That is several heap-backed members per item. I want the item packed to at most 40 bytes, and a static_assert will hold that. Its text and finds go into one record in an arena shared by the files a thread searches. The upper 32 bits of line number and line start sit in front of the text only when a Wide flag says the file needs them. FindLen moves to the file.

Because the storage changes shape, Text, LineNo and LineStart can no longer be plain fields. They become const accessors that rebuild the string_view from TextData and TextLen and widen the low halves when needed. LineNo and LineStart now return int64_t. Every reader has to switch to call syntax. In this test file that means Describe, the Texts collection in Scan, the whole-line test and the OnLineCreated notification. The search-thread tests and the drawing code need the same treatment. I am also dropping the always-empty Caption from TListEntry while I am in there.

The tests should keep asserting exactly what they did. For the line "xcdy", Text() must still equal it, LineStart() must still be 4, and the find must still be at 5 with length 2. Describe's "lineNo:positions" strings and the order of the created/new events must also not move. std::to_string works on int64_t, so the formatting stays identical. One edge case is the prefix. It used to allow for a negative line number, but now it treats LineNo()+1 as unsigned. That is fine because line numbers are 0-based and never negative. LastEndOmitted and LengthOf need to keep their behaviour for finds that run to the line's end.